Today the tank's frame logic treats a drip as a property of each single mouse press. Every caller has to pass a drip flag to BoxMouseDown: the fuzz harness, the soak test, the script player and the web page's Tank. The web page, though, thinks in terms of a chosen tool, a mode that lasts until the user switches back to selecting objects, and the page also wants to ask which tool is active. The logic class's name also still comes from the old demo main form. The wanted outcome is that the tool is held by the session and can be read by callers, so that a press only carries its button and position.

Today BoxMouseDown takes a trailing boolean that decides whether a press drips or goes to the objects under the pointer. Every caller decides this afresh on every press. In this fuzz harness, Run passes false for the left-button drag and true for the right-button press. The web binding forwards a Drip argument straight from the page. So the page has to remember its own drip state and send it with every press, and nothing in the core can report which mode is active. The class is also still called TMainFormCore and lives in uDemoMainFormCore.h, a name from the old form, when it is really the session behind one tank.

I am renaming the class to TTankSession in TankSession.h and giving it a TTankTool with Select and Drip values, plus Tool() and SetTool(). BoxMouseDown then loses its flag and reads the current tool. I could keep the flag as an optional override, but that leaves two sources of truth. The page's behaviour ("drip until Select comes back") should be owned by the session.

Callers that only ever used false just drop the argument. Callers that dripped once now set Drip, press, and set Select again. That is what Run here does around the right-button press, and the soak test does the same. The script player sets the tool from E.Drip before every press, so a scripted run still decides per press. The web Tank exposes tool and setTool and binds the enum to JavaScript. Some other files still need a look: anything else that includes the old header or names TMainFormCore. The page's JavaScript also probably has to move from passing a drip flag to calling setTool.

One edge case is switching tools while a press is held. In Run the tool goes back to Select before the matching BoxMouseUp, so the release must not depend on the tool that is active at release time. The renamed unit test should check three things: a fresh session starts on Select, every press drips while Drip is set, and presses go back to the objects once Select is set again.